When restoring a cloaked window fails because the shell keeps it cloaked, the recovery file gets rewritten even though its contents should not change: the window was already listed there and stays listed. That rewrite is unnecessary work on the failure path. Drop it, and keep the file correct.

In SendWantedVisibility, when TryShow returns CloakResult::NotDone, I clear the entry's Shown record, put the window back into cloaked_ with its record, log that it is kept in the recovery file, call SaveCloaked(), and return. The log says the window is "kept in the recovery file". That suggests the file already lists the window at this point, probably because the window leaves the saved set only once a show succeeds. If that holds, re-saving after the failure writes back what the file already contains. I still need to check in the rest of the file where SaveCloaked is called, and whether taking the record out into Shown ever triggers a save without this window.

If the window stays in the file throughout, I remove the SaveCloaked() call on this path. I also extend the comment to say the recovery file lists the window either way, so nobody puts the call back.

The edge case to check is whether cloaked_.Set puts back anything the file does not already hold, such as a record that changed while the window was out. If it does, the save has to stay.

A test should make TryShow fail with NotDone, then check three things: the window is back in cloaked_, Shown is empty, and the recovery file still lists the window without having been written again.